In the detail panel, a long value row such as the brick-wall verdict ("Brick-wall cutoff at … : made from a lossy source") widens the panel's content past its right edge. The rows only scroll vertically, so everything beyond the visible width cannot be reached, and other values get pushed out of sight. A long value should fit within the panel's width and show its whole text. No other value should be hidden horizontally, even when the panel is narrow. A regression test should guard this.

Today `DetailPanel::rebuild` creates a plain `QLabel` for each non-empty row value, makes it selectable, and adds it to the value layout without stretch. A plain label asks for its full single-line width, so a long verdict raises the grid's minimum width beyond the scroll area's viewport. The scroll area effectively scrolls only up and down, so the overflow is clipped, and the other values in column 1 are pushed out of reach along with it.

My fix is to let the value label word-wrap, align it right and vertically centred so short values still sit where they do now, and give it stretch 1 in `valueLayout`. Wrapping makes the label's width negotiable, so it takes what the viewport gives and grows taller instead. Turning on horizontal scrolling is another option. That would technically make the text reachable, but forcing sideways scrolling to read one verdict is worse than wrapping it. Eliding is the other option, but it would hide the verdict, which is the most important text in the panel. Short values are one-liners and should look the same as before. The comment near the value label should explain why it wraps.

The test builds a model whose result carries a `core::LossyEvidence` that produces a long verdict. It sizes the panel to 320 by 900, shows it, and processes events. It then walks every visible, non-empty `QLabel` inside the scroll area's widget. For each, it checks that the right edge, mapped into the viewport, stays within the viewport width. It also checks that the whole text fits: a wrapped label must be at least its `heightForWidth` tall, and an unwrapped one at least its size hint wide. Finally it requires more than 8 such labels, so a panel that silently shows nothing cannot pass. The includes for `QLabel`, `QPushButton` and `QScrollArea` get tidied into the Qt block.